A few lines in the Terrion device tests run past the column limit the rest of the codebase keeps to. Two of them are the `m_line->Play(...)` calls in `InfoTextContentsAndDeviceId` and `NonHexCharacterFailsTheRead`. The long lines make the file disagree with the formatter and clutter reviews. The tests should be rewrapped to the configured width. Their behaviour and the bytes they play must not change.

Today `InfoTextContentsAndDeviceId` passes two identical `Identity("Terrion;B;TN01-234-5678;0A000001;1.2.3")` results, joined with `+`, to `m_line->Play` on one long line. `NonHexCharacterFailsTheRead` builds `kEnter + TSteps{...}` with three steps on a single line as well. Neither line fits the width the project's formatter expects, so a formatting pass would keep flagging the file. Other test and source files in the project get the same treatment: long brace lists, string concatenations and call arguments are broken at the configured limit. The sensible move is to do this file the same way, the way the formatter would, rather than hand-pick a layout.

The fix is purely whitespace. I break after the `+` operator and align the continuation under the first argument. The string literals, the order of the steps and the expected values stay exactly as they are, so the test intent is untouched. Nothing in the device code needs to change. No new test is called for. The existing tests should still pass unchanged, and a check with the formatter should show this file as clean.